The TensorFlow optimisation loop only knows pixel images. The variable it optimises is always the image. Prototypes can now be configured with a Fourier parameterisation, where the variable is a spectrum and the image is decoded from it. A TensorFlow run with that setting has to optimise the spectrum. The transforms, the objectives, the logs, the final log and the returned result must all see the decoded image and never the raw coefficients. The compiled steps that runs share must also not be reused between runs whose decoded images differ in size. Without this, Fourier prototypes on TensorFlow give wrong or broken results.

Today compiled_step reads the variable once and passes that value straight to the transforms, the objectives and the logs. The update goes back to the same variable. The step's closure captures eight things: config, model, type, objectives, apply, variable, optimiser and held. After the loop in TfLoop::steps, when there is no run.img, the final log's input_a is the variable itself. For a Fourier run, every one of these places would see spectrum coefficients instead of an image.

My plan is to carry the run's decoder, or None, as a ninth captured value of the compiled step, passed with or_none(run.decoder). compiled_step then restores it into run.decoder, so the body can decode the variable it reads once. The update still lands on the variable, so gradients flow through the decode to the spectrum. After the loop I use image_of<TF>(c, run) rather than the bare variable, so the result and last log are images in both cases. I would rather route this through a shared helper than branch on the parameterisation in each place. The PyTorch side probably uses the same image_of path, and the Torch backend gains the FFT primitives for it. Both modules now import _ImageStreams as well, which probably serves the robust transform's draws. I still need to check where it is used.

The cache key needs care. The spectrum's shape does not fix the decoded width: irfft2 takes an explicit (h, w), and odd widths share a half-spectrum length with the even width just below them. Two runs with the same variable signature could therefore decode to different sizes and wrongly share a traced step. So step_key appends the decoder's items from index 3 on, or None for pixel runs, next to the alpha_only, clamp and halt flags. This assumes the decoder tuple holds its height and width from position 3. That layout needs confirming against wherever the decoder is built. Pixel runs get None in the key, and their captured decoder is None, so their behaviour does not change.

Tests should cover three things. A Fourier TF run should produce an image-shaped result. Two runs differing only in an odd versus even width should not share a compiled step. A pixel run should give the same result as before. It is also worth checking that the run halts correctly under use_baseline with the Fourier setting, since halting reads the loss.